Several dialog files each carry a private copy of the same small helpers: one reads a control's text, one reads a check box, one sets a check box. The copies differ only in naming. These helpers should exist once, in the shared dialog code, so every dialog uses the same behaviour and fixes land in one place.

In the search dialog file, the anonymous namespace defines ItemText, Checked and Check. ItemText sizes a buffer from GetWindowTextLengthA plus one, fills it with GetWindowTextA and trims the trailing terminator. Checked compares IsDlgButtonChecked against BST_CHECKED. Check calls CheckDlgButton. The CMS dialog file holds near-identical copies, named itemText, checked and check in lower case, and the project definition file holds a copy of itemText. The shared dialog header already declares RunDialog and DialogPlan, so that is the natural home. I'm declaring ItemText, Checked and Check there, in namespace base, and putting the bodies in its implementation file.

In each file I'm replacing the local definitions with using-declarations for base::ItemText, base::Checked and base::Check. That leaves the existing unqualified calls like ShowForm's Check calls untouched. The files that used lower-case names need their call sites renamed. The project file only needs ItemText, because it calls IsDlgButtonChecked directly. A test should check that an empty control gives an empty string and that a check box set with Check reads back the same through Checked.